The benchmark that compares the timeline window's frame stepping against decoding the same frame alone skews its backward-step measurements. A second movie reader, opened only for the comparison, stays alive for the rest of the run. Its cached pictures count against the picture budget that all movies in the process share. Once the comparison is done, the backward steps from frame 240 should be measured as the window would behave without that extra reader.

In Run, the benchmark opens a second MovieReader named alone as a stack object. It uses that reader to decode each shown frame independently and prints the window/alone ratio at the median. Because alone lives until Run returns, it still holds its decoded pictures while the next section measures backward steps from frame 240, each until painted. Probably the caches of all MovieReaders in the process draw on one shared budget. If so, the lingering reader crowds out the window's own reader and makes its backward steps slower or less cache-friendly than in real use.

I could put the comparison in its own scope block. Holding the reader in a std::unique_ptr created with make_unique, and calling reset right after the ratio is printed, is simpler, though. It keeps the early-return error paths unchanged and does not reindent the measuring loop. The calls become alone->Open and alone->GetFrame, and the file needs to include <memory>. The error path that returns 1 still frees the reader automatically. I still need to check that the MovieReader destructor actually gives its cached bytes back to the shared budget. No test asserts this, but the backward-step numbers should no longer depend on whether the comparison ran first.